Integer text is always checked against the exact range of the target code, so "200" is refused for a one-byte signed code and "70000" for a two-byte one. Some callers want cast-like reading instead: accept any decimal number that fits 64 bits and keep only its low bits for the code's width, sign-extended for signed codes, as a C cast would. This should be an opt-in rule alongside the existing text rules. It should work with negative text for unsigned codes, and numbers beyond 64 bits should still be refused as out of range.

Today `parseInteger` collects a 64-bit magnitude, looks up `integerRange(code, ...)` and refuses anything outside it. The only exception is negative text for unsigned codes under `negativeUnsigned`, which is held to the signed range of the same width. Because of that check, `setInteger` never truncates. It casts to `int64_t` for signed codes and masks only negative values for unsigned ones. Cast-like reading therefore needs two things: a looser range check and a real truncation step.

My plan is to add a `lowBits` rule. When it is set, the range check uses 'q' or 'Q', chosen by the code's signedness. With `negativeUnsigned`, the existing `range.max / 2 + 1` then becomes the 64-bit signed lowest. The setter computes two's-complement bits from sign and magnitude, masks them to the width and sign-extends when the top bit is set. The mask step only runs for widths under 64, which avoids a 64-bit shift. I prefer this to parsing as 'q' and casting at each caller, because all of the range logic stays in one place. The strict path also becomes a special case of the same setter, since in-range values come through the mask unchanged. I will rename the helpers while I am here.

The new field goes between `negativeUnsigned` and `finite`. This breaks the tests, which build `ValueRules` with positional aggregate initializers: `finiteText{false, Refuse, false, true, Number}` would silently put `true` into `lowBits`. So every such initializer in the tests moves to designated initializers, which name only the fields that differ from the defaults. That probably relies on C++20, which the build presumably already allows. Other positional initializers elsewhere in the project still need a look.

The tests should pin down truncation and sign extension: 'c' "200" gives -56, 's' "70000" gives 4464, and 'i' "4294967301" gives 5. For 'i', "-9223372036854775808" gives 0, while "9223372036854775808" is OutOfRange because it is past the signed 64-bit max. On the unsigned side: 'C' "300" gives 44, and 'S' gives 65535 for both "-1" and "18446744073709551615". For 'I', "-9223372036854775808" gives 0 while one below is OutOfRange, and 'Q' "18446744073709551616" overflows and is refused.